The expected-events assertion in the standard-binding extraction test wraps its string list in an uneven way: a short final element sits alone on its own continuation line. Reflow that expectation so it reads consistently with the project's formatting, with no change to what the test checks.

The test TheStandardBindingExtractsRecordsAndSteps compares sink.events against a Strings list of five entries: status and gauge messages for readme.txt and data\maps\m.map, then a trailing "status Extracting ". Right now "gauge 2" ends one continuation line and the short "status Extracting " sits alone on the next, probably because the list was formatted by hand or under an older line-length setting. Pulling "gauge 2" and the last entry onto one line is what a formatter pass with the current column limit would likely produce, so the file stops showing drift when someone reformats it.

This is whitespace only. The strings, their order and the EXPECT_EQ stay the same, so behaviour does not change and no new test is needed. The existing test should still pass unchanged. Other places in the file may have similar hand-wrapped lists and still need a look, but I leave them alone here.